When the species places that a job from another data folder names cannot be reserved at open, that owed reservation is easily lost. It is dropped when a later open fails, and narrowed to what the current job still names. The file still names those places, so the reservation should stay owed until it is made, at the latest when the window closes.

Today `SaveJobTo` calls `ReservePendingSpecies()`, which keeps only the owed places that `PendingSpeciesReservation` finds still named by the job or the forms' copies. `FailOpen` also clears `speciesToReserve_` outright. That is wrong: a place names its species for good, and the saved file from the other folder still names those places whatever became of the job here. So the owed list must survive. Dropping the filtering and the clear in `FailOpen` does that, and a later open adds to the list without duplicates instead of replacing it.

`ReservePendingSpecies` now takes a moment argument. Here I pass `SpeciesReservationMoment::Save`, so a save waits for the lock and tells the user when it still fails. A test should open a job whose reservation fails, then fail a second open, and check the places are still reserved on the next save.